Every undoable action in a project currently stores a full copy of the whole project tree, and undo or redo swaps in an entire tree. On a large project this makes even a tiny edit, such as adding one index entry or one URL, cost time and memory in proportion to the whole project. Each undo and redo element should hold only the parts of the tree that the action actually changed. Undo and redo must still restore the same state, mark pages that now differ from disk after a save, and leave the project marked as modified.

Today `pushUndo` hands `*root_` to `history_.push(code, tree, saveCount_)`, which stores a copy of the whole tree. `installSnapshot` then exchanges `root_` with the stored tree. If the snapshot is older than the last save, it calls `markPagesDifferingFromDisk` over the two trees. It also clears the tree items of the replaced tree and sets `modified_`. This works, but every action pays for a copy of the entire project, and that cost is the problem. Because the tree being replaced is simply moved to the other queue, undo and redo themselves are cheap. The waste is all in `pushUndo`.

One option is a command with an inverse operation for every action. That would spread custom undo logic across about ten actions. I would rather keep a single generic mechanism and make it finer-grained. The unit becomes a "place": a page (a target's page), an external URL, or the cross-references holder, addressed by a `TreeSlot`. Before an action changes a node, it calls `keepPriorState`. That finds the node's holder through `slotHolder`, copies the holder, and files the slot and copy in the newest undo element. An action that creates a page or URL calls `keepAbsence` instead, which records a null state, meaning nothing filled that slot before. `ProjectAction` therefore carries a vector of `PlaceState` and no longer a snapshot. `UndoHistory` needs `newestUndo()` so that a running action can fill the element that `pushUndo` just started. `pushUndo` itself now only pushes an empty element.

Each place must be kept only once per action, because the first copy is the true prior state. A later copy would record an already changed state. `keptHolders_` tracks this and is cleared in `pushUndo`, `trimUndo` and `discardLastUndo`. `keepPlace` silently does nothing if there is no undo element, so such a call records nothing.

`exchangePlaces` walks the places in reverse and calls `exchangeAtSlot` on each one, storing whatever it replaces back into the place. It then reverses the vector so that the element can go to the other queue and be applied again symmetrically, and stamps it with the current `saveCount_`. The disk check becomes per page. When the element is older than the last save and the restored node is a file, `markIfDifferingFromDisk` compares it with the page it replaced, which may be null. `modified_` is still set.

Loading needs care. `openProject` must not record anything, so `loadFiles` gains an `undoable` flag, which `openProject` sets false and `addFiles` sets true. A path already present, found through `findFileAt`, is left alone, and only a genuinely new page gets `keepAbsence`. The same pattern applies to `addExternalUrl`, which checks `findUrl` first. Every other mutating action has to call `keepPriorState` before it changes anything. Where an action removes items, as the entry editing and record deletion do, all the calls go first. That means touching the action implementations. I also need to find any remaining users of the old `push(code, tree, saveCount)` overload and of `installSnapshot`. The view-facing comment on `root()` changes too, since undo no longer replaces the root object, though views still rebuild on HintUndo and HintRedo. I should check whether anything still relies on the old clearing of released tree items.

Tests should cover the following:
- Adding files where some are already loaded, then undo: only the new pages disappear and the old ones remain.
- Adding several entries to one page, then undo: one undo restores it exactly.
- Remove, undo, redo: this round trip returns the same tree each time.
- Save, then undo: restored pages that differ from disk are marked.
- Opening a project leaves the undo queue empty.
- Probably also that untouched pages keep their identity across undo.